The program now checks durability for the chosen environmental aggressiveness class (item 7.4). That covers the minimum concrete class, the minimum nominal cover and a CA-60 bar over 10 mm. The form shows these results in a new group of text boxes, but that group has no explanation text like the other groups. Users who focus it get no hint of what it verifies. It should be described like the rest.

The Explicacoes table pairs each control name with a help sentence in Portuguese. TextVerificacao, TextCortante and others have one. When a control gets focus, its note probably goes to the status bar, as the TextVerificacao entry says. The form struct now has a TextDurabilidade array whose entries 1..3 hold the concrete class, the cover and CA-60. It has no entry in the table, so its boxes would show nothing or a fallback.

I add a single {"TextDurabilidade", ...} pair next to TextVerificacao. The control name must match the member name exactly, because the lookup is probably by name. The text follows the style of its neighbours. It names item 7.4 and lists the three checks in the same order as the boxes. If there is a test that every focusable control has an explanation, it should cover this name. Otherwise the table is simple data and needs nothing more.